A newly opened raster view shows the value as discrete classes, even though users keep a default continuous colour scheme in their settings. A new view should instead open in continuous mode, using the user's default scheme, or the shipped one if that default names no stored scheme. The colours come from the scheme and the range from the value. Reopening a stored view must not reload its scheme over later legend edits. The arrow keys should scroll the raster. A failed print should be reported, and the picture should also be exportable to PDF.

Right now the constructor looks up `DefaultScheme` for continuous mode and stores the name in `schemeName_`, but it never applies it, so the legend stays in whatever mode it starts in, which is discrete. Then, on the first `Initialise`, if `schemeName_` appears in the combo list, `LoadScheme` runs. That is wrong for a view restored from the desktop record. The legend there was read from the stream, and the user may have changed it after picking the scheme, so reloading by name undoes those edits. I'll stop `Initialise` from loading anything. It will only fill the list and set the mode, so the combo shows the name while the legend stays as read.

Applying the default becomes a separate step, run only for a brand-new view. It installs the shipped schemes so at least one always exists. It reads the default continuous scheme and falls back to the shipped continuous one when the default names nothing stored. It then switches the legend and `ActnContinuous` to continuous and applies the scheme's colours and names. After that `AutoConfigure` takes the range from the value, and the list, view and colour panels are refreshed. If even the shipped scheme cannot be read, `schemeName_` is cleared rather than left pointing at nothing. The constructor is the wrong place for this, because restored views also pass through it. I still need to check that the entry points that open a new raster call this step and the desktop-restore path does not.

The canvas can already ask for a zoom. For arrow keys it will emit a scroll request in pixels, and the view adds that offset to the scroll area's two scroll bars. `QScrollBar` clamps the value, so moving past either edge is harmless. The canvas knows the cell size, so it is probably the right side to turn one cell into pixels.

Printing currently opens a `QPainter` on the printer and draws the image scaled to the viewport, ignoring whether the painter could start. I want the fitting logic shared with the graph view, which will use the same picture-printing helper. So `PrintTo` will return a bool. `ExecutePrint` will show an error message when it fails, and PDF export goes through the same drawer, reporting the file name on failure. The drawer lambda captures the image by reference. That is fine only because the helpers run it before `Picture()`'s local result goes out of scope, so it must never be stored. Likewise `SwitchToNumeric` only copies the geometry and closes. Moving it onto the shared place-and-replace helpers keeps the raster and numeric views swapping their windows the same way.

Other files follow from this. The header needs the new member and the bool-returning print functions. The scroll signal goes on the canvas with its key handling. The existing test that expects a discrete legend for a new view has to change.

Tests should pin down several things. A new view is continuous with `ActnContinuous` checked and named after the shipped scheme. Its min and max come from the value, and the corner pixels of the cell image match the legend's min and max colours. A user default is honoured for colours and names but not for range. A default naming a missing scheme falls back to the shipped one. Each arrow key scrolls by exactly one cell. A restored view keeps its stored legend instead of the scheme's.